The C++ sources are formatted with different line limits from file to file. Some statements are wrapped early even though they would fit on one line, and some lines run past the limit. Includes and using-declarations also sit in an order that the formatter would not choose. The whole tree should follow one consistent formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In this file, page_configuration builds its ordered_json over four lines. The error returns in configure_initializer and the octet-stream fallback in page_content_type are wrapped onto a second line under their if conditions. Each of these fits within a wider column limit, so once the formatter runs with the agreed settings they collapse. The configuration object joins into one brace-wrapped line, and each if with a single return stays on one line. Behaviour does not change. The same JSON keys are dumped in the same order, the same error messages are returned, and the same content types are chosen.

I apply the formatter to the whole tree rather than fixing this file by hand. Other files drift the same way: a test helper's Request initializer is over the limit and needs to be split, a header keeps its nlohmann include in a separate block, and using-declarations are out of alphabetical order. A hand edit would not stop the drift from coming back. The raw-string test expectation for the initializer only reflows, and its literal concatenation stays identical. For testing, the existing suite should pass unchanged. A formatter check in CI, or running it again and seeing no output, is what should pin this down.